The Arm and Grip classes in the native bindings each hand-write the same port ownership: opening and reopening the port, closing it, the closed, port and timeout properties, lending the device to a servo and refusing calls while a servo drives it, and closing a lost line. The two copies already differ in small ways, and the port finder builds identity tuples and identifies ports by its own code rather than the library's detection. I want one shared implementation so the two devices behave alike and fixes land once. The Python-visible behaviour and messages should stay as they are.

Today Arm holds port_, an atomic timeout_, a mutex_, a Line stream_ whose loss callback resets the device unless a servo has it, a unique_ptr<Kalvar> arm_ and a driven_ flag. On top of that it writes Reopen, Open, Close, Lend, Return, Closed, the port and timeout accessors, RefuseWhileDriven and RaiseDriven. Open releases the interpreter lock, resets the device, opens the stream, builds a Kalvar with the shared calibration, and identifies it within the longer of the timeout and kShortestWakeLimit. Grip does the same with its own Handle and two mutexes, read_mutex_ and write_mutex_. The text differs only in the device noun, a phrase in the closed-port message, and why a servo holds it.

I'll move all of that into a base template in a new owned.h, OwnedDevice<Derived, Device>. Each class gives a constexpr kWords with its noun, the suffix for the "closed; reopen() it before starting a servo" message (empty for the arm, " with it" for the grip), and the driven explanation. Open becomes a call to OpenDevice with a lambda that runs identify on the new device with the given limits. Arm also passes calibration_ so each Kalvar still shares it across reopen(). The wake limit becomes a named WakeLimit() rather than the max expression repeated in two places. A free function per device would also work, but the loss callback needs the owner's mutex and driven state, and registering the Python methods needs the concrete type. A CRTP base fits both, and Define(arm) registers the shared properties and methods once.

Exchange is the subtle part. Now it checks driven_ inside the locked exchange, sets a refused flag, runs through OnOpenLine, and raises the driven error after the lock is gone. The base's Undriven(operation, exchange, mutex_) has to keep that order: refuse under the lock, raise outside it, and still return the fault code so LostLine and RaiseFor work as before. Grip's two mutexes are the edge case for the base. Open, Close, Reopen and Lend need both, while reads need only one. I need to check that the base takes this into account and does not fall back to a single lock.

Lending keeps its contract. Lend refuses while driven, raises value_error when the device is missing or the stream faulted, and marks driven. Return clears driven and then Drop()s the stream, so a loss seen mid-servo closes the port on return. LendArm just becomes Arm::LendOf. Identity and the finder's tuples move to ArmIdentity and GripInfo in the records code, with Bytes going there too. The finder's probing then goes through the library's IdentifyKalvarPort and IdentifyHandlePort quietly, with ProbeLimit::Whole, so a port that won't open is simply no match.

Besides Grip and the finder, the shared header needs the includes these files now drop, such as line.h, traffic.h and atomic. Anything else that reaches arm_ or the removed members should be checked, and Define must cover reopen with its optional port, close without the interpreter lock, closed, port, and timeout as a read-write property.

Tests should cover the following. Reopen and close while a servo runs raise with the arm's exact driven message. A command during the servo raises the same way. Starting a servo on a closed arm raises the value error naming the port. The timeout set from Python reaches exchanges. reopen(port) switches the port. A lost line leaves closed true after the servo stops. The identity tuple and the finder's (port, fields…) tuples keep their field order for both devices.